When a save first takes in another writer's version of the profile and then fails to write, a failed password change or owner/title edit should undo only its own change. What the merge brought in, such as the other version's title and entries, should stay shown and unsaved, so the next save writes it. The old password should stay in force, and the user should be told the password was not changed. A new profile's first save should also produce a file of its own, carrying nothing over from the file it replaces.

Today the session only offers setters: SetPassword, SetHeader and AnnounceDetailsStored. The caller changes the password or header, runs its whole save, and restores state itself on failure. But that save may merge in another writer's version along the way. A caller that puts back the header it saved beforehand probably throws away the merged title as well. It also cannot easily tell a throw from a false return. Save also always writes the first record with the tail kept from the replaced file, which is wrong for a profile that starts over.

I want the session to own these changes. ChangePassword and StoreDetails each record only the fields they touch, make the change and run the caller's save step. On false or a throw they restore just those fields, rethrowing in the throw case. ChangePassword keeps the old password and verifier, wipes its copy of the old password when done, and restores both together, so the file's password stays in force. StoreDetails cuts owner and title to their fields and emits detailsStored only after a successful save. That makes AnnounceDetailsStored unnecessary, so it goes. For new profiles, StartNew empties the tree if it holds anything, forgets the held version, sets the header and marks the next save to start over. Save then asks for a zeroed first-record tail and clears the mark. Open and Close clear it too.

Callers in the window have to switch to these entry points. The message table needs a "password not changed" entry. A test should force the write to fail after a merge for plain save, password change and details edit. It should check that the merged entries and title stay, the owner and password are unchanged, the session stays modified, and the next save writes it all.